When the server runs on port 0 (for example `/port=0`, as the tests do), the system picks the port, but nothing in start-up can learn which one before it listens. GetTcpPort returns 0, so OnBeforeInit cannot name the real port on the start page. OnBeforeInit should see the actual port while start-up keeps its order.

Today Start runs OnBeforeInit, creates the folders, builds the WebServer and then calls Listen(GetTcpPort()), which binds and listens in one step. With port 0, the chosen port only exists after that call, and GetTcpPort still returns 0 either way. OnBeforeInit sees 0 and cannot name the port. Also, the command line's `/port=0` probably gives no override at all today, so start-up falls back to Port. Simply running OnBeforeInit after listening would break the order, and clients could connect before initialisation.

Instead I split HttpServer's and WebServer's Listen into Bind and Listen. I move building the server into a private makeServer. For port 0 I bind first, then run OnBeforeInit; otherwise I bind after it, as now. GetTcpPort maps 0 to ListeningPort. Prepare accepts `/port=0` through AsksForAnyPort. A test should pin which spellings count as port 0, and that PortOverride stays empty for them.